The command-line tool cannot move a channel plan to and from a spreadsheet. Users want `export-csv` and `import-csv` commands that round-trip with images. The installed manual pages and shell completion must describe them like every other command, and completion must offer the CSV file.

The installed-tree test scrapes the command names out of the help text and asserts there are exactly 13. It then checks that completion and the manual pages match that list. Adding `export-csv` and `import-csv` raises the count to 15. If the help, manual pages and completion script are not all updated together, this test is the one that notices. The help listing, the man pages and the completion script all probably need an entry for each new command.

Completion is the subtle part. For `write`, completion offers only image files and directories (a.hex, b.DAT, boats), which is why d.csv, probably already created in the fixture directory, is left out there. The argument after the image in `import-csv` is the CSV. If completion reuses the image-only filter there, users could never tab-complete d.csv. So I expect that position to offer every file: a.hex, b.DAT, boats and d.csv. I will pin exactly that set for `import-csv a.hex ""`, next to the existing image-only `write` case and the `--dat` case, so the filters cannot drift into each other.